The genome reader only accepts a file name, or "-" for stdin, and takes care of opening and closing the file itself. Callers that already hold an open stream, such as a pipe, a temporary file or a descriptor handed over by another component, have no way to feed it to the parser. They need a way to parse a genome from a stream they own, with the same size reservation, text-mode filtering, gzip detection, error messages and file-info bookkeeping as reading by name.

Right now read_genome does everything in one body. It decides between stdin and fopen, builds the "Couldn't open input file" error up front, runs the fstat-based reservation and the chunked read through the builder, closes the file unless it is stdin, and then turns the read_result into an error and fills genome_file_info. Since opening and closing are tied to the parsing, nobody can hand in a FILE* they already have.

I'll move the parsing core into its own function that takes the FILE* and the name, and keep the name only for error messages. read_genome stays as a thin wrapper. For "-" it passes stdin straight through and never closes it. For any other name it fopens, returns the open failure right away, calls the core, and fcloses afterwards. This is cleaner than adding a "don't close" flag to the existing function, because ownership then sits entirely with whoever opened the stream. The unreadable error can no longer be prebuilt, so the core builds it lazily when the read reports unreadable. The message text stays the same.

Edge cases: the fstat size hint relies on fileno(f), so streams with no real descriptor behind them still need a look. A read error in the middle of the stream must not close the caller's stream. The rollback on error, which goes back to bytes_before and the other saved sizes, has to keep working for streams passed in. The new entry point probably needs declaring in the header. Tests should check that parsing an already-open stream gives the same genome and info as reading by path, that the stream is still open afterwards, and that the unreadable and corrupt-gzip messages are unchanged.